The installed programs are symbolic links under other names (zentara-score-solver, for instance), yet a program started that way still calls itself by its build name in its usage text and messages. What the user typed and what the program says then disagree. Usage lines and messages should carry the name the program was started under, while --version keeps naming the program itself. The benches also need the same command-line checks as the solvers and tools. A bench runs at once, so a wrong command line it fails to refuse costs minutes instead of a quick error.

Today the entry tests cover only the solvers and the tools. The `start` helper always resolves a program through `testing::programPath`, so every run is of the binary under its build name. Nothing checks how a program introduces itself when started under another name. The benches are not checked at all, even though they refuse bad input only if their parsing is right, and a bench that slips through starts a long run. The programs' own argument handling probably needs the matching work: taking the name from the basename of argv[0] for usage and messages, and giving the benches strict count parsing. That still needs a look in each entry point.

For the benches I keep a list of names, each paired with the most counts it accepts. That number matters. The check for one argument too many passes "1", "2", "3", so the first surplus argument is "2" for a bench taking one count and "3" for one taking two. The expected text is therefore "one argument too many: '" followed by counts+1. I also check that "12x" is refused as "not a whole number" and that "--signature" with a count is refused because "--signature goes alone". Each refusal must exit 2, print nothing on standard output, and write the reason and then the full usage to standard error. campaign-bench takes options rather than counts, so its count is 0 and these checks are skipped for it. In the existing wrong-option loop, a bench does not get the trailing "name" argument that tools get, since a bench takes no file names.

To test invocation under another name, I could copy binaries, but a symbolic link is what installation actually produces, so the test should use one. That means `start` must run a given path unchanged. I do this by running the argument as given whenever it contains a '/', and otherwise looking it up in the build as before. This keeps every existing call unchanged and avoids a second helper.

The new test links each solver and three tools, board-check, board-view and stat-merge, as "zentara-" plus the program name, with absolute link paths. It expects --help to begin with "usage: zentara-…", to contain no "usage: " followed by the bare program name, and to exit 0. --version must still read the program's own name, "(Zentara)", the version, and "piece set: built-in". An unknown option must be refused under the invoked name. Because argv[0] here is a full path, the expected name is only the link's basename, which the program has to strip itself.

Continuation usage lines matter too. I check that board-check's -h output holds "       zentara-board-check --canonical FILE OUT", so the renaming is not applied to the first line only.

Run messages come last. The test claims a directory as "test-holder" so that score-solver and berserker-solver report "this directory is in use by" under their linked names. Board-check with --best on a missing file, board-view on a missing csv, and stat-merge with a missing input should each start their error with the linked name, and each run should exit above 0. The claim is then released, and the empty working directory must stay empty, so none of the runs started in it leave files behind.